Single-statement writes through the shared data services (the general "run this SQL" call and deleting a record) are not checked against a restore the way multi-statement saves are. A copy of the program that keeps running while another copy restores a backup can still push one-off updates or deletes into the restored data. Deletes skip even the refused-writes check that the plain statement path has. When a save fails because the data was restored under this copy, users are told the database is busy or that the save failed, not why. Every write should be guarded, and users should see the real reason.

Today `RunSQL` checks `m_database.writesRefused()` and then runs its statement under `retryWhileBusy`. `DeleteRecord` runs its statement the same way but never looks at `writesRefused()`. Neither statement runs inside a `Transaction`, and the `Transaction` path is probably where a begin is checked against a restore that happened under this copy. So a lone UPDATE or DELETE can land on data another copy has just replaced, and a delete goes through even after this copy knows its writes are refused. The two functions are also almost the same code, and that duplication is how the missing check slipped past.

I'll fold both into one private `write(sql, params, failedMessage)`. It checks `writesRefused()` first, for both callers now. Then, unless the caller already has a write transaction open (`inWriteTransaction()`), it opens a `Transaction` of its own, runs the bound statement, calls `finish()` on the query so nothing is left open, and commits. Opening a transaction is better than copying the restore check into the statement path, because then one rule decides whether any write may begin. If the caller is already inside a transaction, a nested one would be wrong, and that outer transaction was checked when it began. I'm dropping `retryWhileBusy` here, on the expectation that `Transaction` waits out other copies itself when it begins and commits. That still needs a check. If it holds, busy now shows up through the transaction, and a failure of the statement itself reports `failedMessage` as any other SQL error would.

The message for a failed begin or commit comes up in several places. Each currently picks busy or a generic failure with `transaction.isBusy()`. I'll add a public static `writeFailedMessage(transaction, otherwise)`. It returns `transaction.error()` when the transaction was refused, `busyMessage()` when it was busy, and `otherwise` in every other case. Refused has to be tested first so that the restore explanation wins. The other callers need the same switch: the transaction failure reporter, `SaveGridLayout`, and both the begin and the commit paths in `ClientImport::run`. The header needs a forward declaration of `Transaction`.

For tests, I want a writer that reconnects and saves in a loop while a restore runs, across both engines. Every save it was told succeeded must appear either in the backup or after the restore, never silently dropped. The restore stamps should be recorded. I also want a case where a copy left over from before a restore calls `RunSQL` and `DeleteRecord`. Both must fail, change nothing, and report the refusal text, not the busy message.